Publishing a post with many large photos keeps every one of them decoded in memory at once, and the post can fail outright. Pictures should be decoded one at a time during upload. A picture that cannot be prepared should report which one it was.

The upload service is getting a second manyPictureUpload overload. It takes a by-value vector of post pictures, each either a plain image or a merged JPEG. The JPEG is decoded with the library-photo use just before its preparation and released before the next picture. The existing overload, which takes a const vector of gfx::Image, stays and forwards to the new one. In this sample-reply test the call passes a bare `{}` for the picture list. Once both overloads exist, `{}` probably converts equally well to either vector type, so the call becomes ambiguous and stops compiling.

I keep the test going through the image-vector overload by spelling out std::vector<gfx::Image>{} rather than switching it to the new type. That way the old entry point and its forwarding stay covered. With file_count 0 no picture is prepared anyway. The test should still show that the sample replies publish a post with a positive result and keep the save record. Failure messages per picture are covered in the share-upload tests.